Three things go wrong when a modal dialog or sheet sits over a screen. First, the export's save dialog, whose parent is one of the screen's controls, does not reliably keep the keyboard on its file name: as the screen goes inert, focus hops from control to control, and a screen reader announces each one. Second, pressing Return in a dialog while its field's completer is open leaves the popup behind, and the main window never becomes active again. Third, sheets that Escape closes cannot be closed through accessibility actions, so switch-access and voice-control users are stuck in them.

Today, when an overlay opens, the manager walks the window's direct children and calls setEnabled(false) on each non-window child other than the open overlay and the snack bar host, unless its screen already disabled it. That disables every descendant too, including a dialog parented to one of those controls. The code then re-enables the dialog with setEnabled(true) on `open` afterwards. Disabling the widget that holds the keyboard makes Qt move focus to the next control, then the next, as each subtree is switched off. So the screen's focus wanders, a screen reader hears every stop, and the dialog's own focus can be disturbed before it settles.

The cleaner fix is to decide up front which widgets to disable. That means collecting them per inert child while skipping whatever would contain the open dialog, so the dialog is never disabled and the re-enable hack can go. Before disabling anything, if the focused widget lies in what is about to be disabled, I clear focus once so the keyboard leaves the screen in a single step. The give-back logic then returns it to the screen's control when the overlay closes. Re-enabling becomes a reconciliation of m_disabled against the new set, kept separate from the show/hide accessibility notifications on m_inert. The rule that a control its screen disabled (WA_ForceDisabled) stays disabled has to survive this.

The completer case is subtler. If Return accepts the dialog while the completer popup is open, the popup outlives the dialog. While a popup is active, Qt drops the window manager's activation of the main window, and that activation never comes again. The popup has to close together with its dialog. Where exactly that belongs still needs a look; probably wherever the overlay's end is handled.

For accessibility, the sheet's accessible interface should offer a "Close" action whenever the sheet closes on Escape. It should describe itself as doing what Escape does and report Escape as its key binding. A sheet that only its own control closes offers no such action. Triggering the action must behave exactly like Escape: a dismissible sheet finishes as dismissed, and an escape-closing but non-dismissible sheet finishes as not dismissed.

The tests should pin these down in this file. The first builds a modal QDialog parented to undo's parent widget, with a button ahead of a line edit in Tab order and focus preset on the line edit. It checks that the dialog is enabled and active, that the line edit has focus, that close is disabled, and that the focusChanged trail inside the window stays empty. After reject and reactivation, focus must be back on close. The second needs a line edit whose Return accepts the dialog. I will add a small FileNameField subclass for that, type "visit" so the completer pops up, press Return on the popup, and then expect the dialog gone, no active popup, the window able to become active again, and focus on close.

The third is table-driven over three cases: dismissible, closed by Escape, and closed only by its own control. For each it checks whether "Close" is present, invokes it, and for the last case confirms nothing finished before closing the sheet by hand. It then asserts the dismissed flag and that the keyboard returns to close. The export tests elsewhere cover the real save dialog and both export sheets.